On a screen with a device pixel ratio above 1, a character window does not line up with its own picture. The toolkit enlarges the picture, and it turns the window's cut-out shape into screen pixels with its own rounding. At fractional scales the shape's edges miss the enlarged pixels, so stray slivers of the transparent colour show or parts of the character are cut off. The art should look crisp at any scale, with the shape matching it pixel for pixel. Repeated frames should cost nothing, since most frames of a scene show a picture already on screen.

Today `SetPicture` converts every incoming image to RGB32, resizes the widget and schedules a repaint, even when the image is the one already shown. `BuildRegion` walks the picture's pixels into a `QRegion` in logical pixels on every call. `ApplyRegion` hands that region to the toolkit as a mask, skipping the call only when it equals the last one. `paintEvent` draws `picture_` at the origin and leaves any enlargement to the painter.

The trouble comes from the scale factor. The mask is in logical pixels, so the toolkit has to turn it into device pixels with its own rounding, and the painter enlarges the picture separately. At a ratio such as 1.5 there is no promise that the two round the same way, so the edges drift apart. A logical-pixel `QRegion` also cannot express a boundary that falls between logical pixels.

My fix is to make both the picture and the shape myself, in device pixels, from one rule. `DeviceSize` rounds the picture width times `devicePixelRatioF()` the way the toolkit rounds a scaled window. `ScalePicture` enlarges with square pixels: device pixel d shows source pixel floor(d * width / size). `ScaleRects` maps the shape rectangles through the same floor. The scaled image gets the screen's pixel ratio set on it, so `drawImage` puts it down one to one. On X11 I send the device rectangles straight to the server through the platform shape call and leave the toolkit mask unset, so two shapes never compete. When there is no X11 connection, the existing `QRegion` mask path stays as the fallback. Setting a scaled `QRegion` through `setMask` would not help, because it is still logical and still gets rounded.

Since frames repeat, I add caching at each level. `SetPicture` returns early when the image's `cacheKey` matches the one shown. `BuildRegion` keys its work on the picture key, the transparent colour, the device size and the origin in the window, because any of these changes the rectangles. The scaled image is dropped when a new picture arrives and rebuilt lazily when its width no longer matches. On X11, `ApplyRegion` compares device rectangles rather than regions. Edge cases include a null picture, which yields an empty view and no scaling, and a ratio of 1, which reuses the unscaled rectangles directly. There is also a move to a screen of another scale. For that I override `event`, and on `ScreenChangeInternal`, if the device size differs from the one the shape was built for, I rebuild the shape, apply it and repaint. The scaled image assumes a square picture, size by size, taken from the width. That matches the character pictures as far as I can tell, but it is worth a look.

Elsewhere, the header needs the new members, the `event` override and a public `ShownPicture`. The shape module needs `ScalePicture` and `ScaleRects` declared and implemented, and the X11 platform code needs a window-shape setter.

A test should pin down the shared rule. For sizes both below and above the picture width (4, 5, 7, 8, 10, 12, 13 against a 5-by-4 picture), every scaled pixel must equal the floor-mapped source pixel. A scaled pixel must lie inside the scaled shape exactly when the source pixel it shows does, which for that test picture means it is not the transparent pixel and lies outside row 0 and column 0.